The trailing comments on the fields of QuotedArticle are aligned with two spaces before the `//`, while the project's formatting wants a single space after the longest field. The struct should be reformatted to match, with no change in meaning, so a formatter check passes and future diffs stay clean.

QuotedArticle declares seven fields (statute, number, title, version, verified, caveat, text), each followed by an aligned trailing comment giving an example value or explaining the field. Right now the comment column sits two spaces past the longest declaration. That probably means the block was aligned by hand, or by a formatter configured with a different spacing for trailing comments than the project uses now. I realign every comment so the longest declarations, statute and version, get exactly one space before `//`, and shift the rest to the same column.

This is whitespace only. The field types, names and order stay the same, so layout and aggregate initialization of QuotedArticle keep working. I don't touch the comment text, including the Chinese examples. ArticleRef above is not part of this, but other structs in the file may need a look for the same spacing. No test applies beyond the build and the formatter check.